Several test files each read XML attribute values with their own string search. That search misses attributes written with single quotes or without a leading space, and it returns entity references still escaped. Tests should read attribute values the way an XML client does, with one shared helper.

Today `NumberAttribute` looks for `" name=\""` with `find` and parses the digits after it. If the attribute is missing it returns -2. This depends on the exact spacing and on double quotes. It also matches inside text that happens to look like an attribute. The same hand-rolled pattern shows up in other test files as `ValueOf` and `AttributeOf`, and a fuzzer keeps its own private expat `Parse`. A shared `testSupport::ParsedAttribute` in testSupport/testXml.h replaces all of them, and these copies should go.

I'm keeping -2 as the missing-value sentinel so existing expectations stay the same. Going by the user-provider tests, the helper returns "(none)" when the attribute is absent, so I compare against that. The parameter becomes `const char*` to match how the helper is called elsewhere. `std::stoi` still throws if the value isn't numeric, which is fine in a test. The checks that call `NumberAttribute` should keep passing without any change.